The doctor's group patient list (the archive-add screen) fetches the whole group, with every patient, in one request. Large groups make the list slow to load. It should show the first page and load further patients as the doctor scrolls, the way the patients tab already does, keeping the group's order throughout.

Right now RArchiveAddController::loadData asks for RecordQueries::chatGroupWithPatients and sets dataArray_ to patientsOfGroup(rows), which pulls every patient in the group at once. The patients tab already pages through patientsOfGroupPage with Client::findListElements, and that call also reports the group's length. So I'll reuse that query rather than write a second paging scheme. The first load asks for [0, kPageSize), stores the list length, and turns on infinite scrolling while loadedEnd_ is below it. loadNextPage asks from loadedEnd_ onward. loadData bumps a generation counter so a page still on its way from an earlier load is dropped. A failed page leaves everything as it was, so the next scroll can retry.

The header comments need to match. chatGroupWithPatients no longer serves the group's patient list, and patientsOfGroupPage now serves both screens. A test should check all of this with 123 patients. The first page is kPageSize, then 100, then 123 rows, and the group's order holds. When everything is loaded, no further page is requested and no spinner shows. A row from a later page still opens.